The register map window tests each build their own MDI area and window manager, and they check traffic by comparing raw transfer fields, with a register write encoded by hand as value times 256 plus register. Other window tests repeat this setup, so the tests are long and easy to get subtly wrong. I want these tests to use the same window setup and traffic checks as the rest of the suite, so a register read or write reads as what it is. I also want coverage the window lacks today: loading it again, control names, continuous read while the user types an address, a comma-decimal desktop, and a failed transfer.

Today RegMapWindowTest derives from the basic test fixture and does its own window setup. SetUp calls InitRegisterTable, makes a QMdiArea sized 1000 by 800, shows it, wraps it in a WindowManager, opens frmRegMap and pumps events so the layouts place the controls. TearDown unloads everything and resets the manager and area by hand. For traffic, the class has its own Read and Write builders. Write packs the register write as value * 256 + reg in the index. ExpectTransfers then compares request, value, index and direction one by one. Tests start recording with board.SetRecording(true) and sometimes board.ClearRecording(). They count with board.Transfers() directly.

Much of this is plumbing that other window tests copy. The same decoding shows up across the suite: block reads keyed on kRequestBlockRead and t.index, switch writes read out of kRequestBoardPort, and register writes unpacked with index & 0xFF and index >> 8. Each copy is a chance to decode a field wrongly. So I am moving this class onto the shared window fixture. It gives me Open, Close, Find, StartRecording, Traffic and ExpectTraffic, along with the decoded R and W access values. Then SetUp only opens the window, and the helpers and the area and manager members go away. I still need to check that the shared fixture sets up the register table the way InitRegisterTable did here. The tree-count assertions depend on it.

One thing changes meaning. The Device ID step used ClearRecording after recording was already on, and StartRecording now covers both starting and clearing. The read-only write check now asks that the first access's kind is Write, where it used to compare the raw direction. The other suites that decode transfers by hand need the same move: measurement group reads, chip search, pin definitions, startup sequence, logging and the master-timer count. The chip search test and part of pin definitions still read board.Transfers() directly. There the decode helper has to accept raw transfers and SMBus accesses.

With the plumbing gone, I want to pin down behaviour that is untested today. Calling Form_Load a second time must rebuild the tree to kTreeNodeCount nodes without adding widgets, so the count of child widgets stays the same. Every control needs its object name, including the lblBit and lblInfo arrays as lblBit_3 and lblInfo_7, so lookups by name find the same pointers the window holds.

Continuous read needs care. If txtReadAddr has focus and the user has typed "4", a tick must not rewrite the box as "4H" under them. Typing "5" then reads 0x45, so the traffic is R(0x04) then R(0x45), and lblCurrentAddr shows "45h". Once focus moves to cmdRead, the next tick writes "45H" back into the box. If the window does not behave this way yet, it needs fixing in the form, not in the test.

On a comma-decimal desktop, "3.5" in txtDec must still parse with a point. The hex box should show "4", half going to even, and Write should send W(0x5C, 4) and then R(0x5C). The comma locale helper has to switch the locale for real, so I assert Active() before relying on it. Last, a failed transfer from a Read click must end the program, and the fixture's failure check should confirm that instead of letting the window carry on.